The JSON structure test in our test suite keeps every case, both the accepted and the rejected ones, in one table of pairs holding the text and a bool. The expected outcome sits at the far end of each row, and every failure reads as a plain equality of two booleans. That makes the list hard to scan and makes it easy to put a case under the wrong outcome. I want the test to say plainly which documents must pass and which must fail, and to keep the broken inputs compact. The set of inputs covered must stay exactly the same.

Today OnlyWholeDocumentsByTheGrammarPass builds an array of std::pair<std::string_view, bool>. It loops over the pairs with EXPECT_EQ(hasSoundJsonStructure(text), sound). Four rows are expected to pass: a full object with nested arrays and literals, an object behind a byte-order mark with whitespace and a carriage return, an object with escaped strings, and "[]". The other twenty are expected to fail. These cover unclosed objects and strings, trailing data, a second document, a trailing comma, a missing colon, bad keys, malformed numbers, a bad literal, bad escapes, empty input, and bare scalars. Reading the table means checking the bool column on every line, and a failure message shows a true/false mismatch instead of saying which way it should have gone.

I plan to split the table into two arrays of std::string_view, sound and broken, each with its own loop. The sound loop uses EXPECT_TRUE and the broken loop uses EXPECT_FALSE, and both keep streaming the text into the message. A case then sits in its group by its position in the file, with no flag to read. I could keep the pairs and only reformat them, but the flag column is what makes the table heavy. The broken strings are short, so I pack several onto each line. clang-format would spread them one per line, so I wrap that array in clang-format off and on.

The important thing is that no case is lost or moved to the other group. The empty string, "3", the quoted "text" and "}{" must stay with the broken inputs. The byte-order-mark string is an ordinary literal, not a raw one, and must keep its escapes. The nesting-depth part that follows the table is left alone. No production code changes. The test still checks the same twenty-four outcomes.